Opening a dataset, such as the journal's queries for a day, is slow. Two things cost the most. First, every open parses and plans the same statement again, even though the journal reopens the same queries with new parameters all day long. Second, while rows are fetched, each "timestamp without time zone" value goes through local time-zone conversion, and that takes up most of a journal day's fetch. Reopening should be noticeably faster. The timestamp values have to come back as exactly the day and time stored in the database, and NULLs must still read as null date-times.

Right now `Dataset::open` calls `runStatement(db(), sqlText, paramValues)`, and that builds a new `QSqlQuery` every time. When the statement has named placeholders it calls `prepare` and then `exec`. So each reopen sends a fresh prepare to the server, and the server parses and plans the statement again even when the text is the same. Then `fill` goes through the result and calls `q.value(i)` for every cell. With QPSQL, a timestamp column comes back as a QDateTime that the driver has pushed through the time-zone rules. On a journal day that conversion is most of the fetch time.

For the first problem I'll keep the query object on the Dataset between opens. I'll add a `std::unique_ptr<QSqlQuery> query` and the text it was prepared with. On open, if the text hasn't changed and the query still belongs to the same driver as the current connection, I'll skip `prepare` and just bind and exec again. To make that possible, `runStatement` gets an overload that takes a caller's `QSqlQuery&` and a `prepared` flag. The old function becomes a wrapper around it, so other callers keep their behaviour. That means the connection check has to happen before the query is built. Both in the wrapper and in `open`, I call `sqltrace::record` before throwing the "no connection" DbError, so a failed statement is still traced. If execution throws, I reset the query so a half-broken prepared statement isn't reused later. `preparedText` is set only after a successful run. Statements without placeholders go through plain `exec` whatever the flag says, so reuse changes nothing for them. At the end of `fill` I call `q.finish()` so the kept query doesn't hold an active result between opens.

For the timestamps, I could cast in SQL or change the column types, but the statements belong to callers and there are a lot of them. Instead I'll read those columns straight from libpq. `QSqlResult::handle()` gives back a QVariant that holds a `PGresult*` when the driver is QPSQL. I check the type name so that any other driver falls back to the normal path. Columns whose `PQftype` is 1114 (timestamp without time zone) get parsed from the text by hand, and every other column still goes through `q.value`. The row index comes from `q.at()`. That only lines up with libpq row numbers because the query isn't forward-only, so QPSQL fetches the whole result at once. The comment in `runStatement` already relies on that.

The parser expects "YYYY-MM-DD HH:MM:SS" with an optional fraction. Only the first three fractional digits are kept, and a shorter fraction gets scaled up to milliseconds. Anything that doesn't fit, such as a string shorter than 19 characters or one with separators in the wrong places, goes to `QDateTime::fromString` with ISO format. That covers odd values like infinity, though that probably comes back invalid. A NULL becomes a null QVariant typed as QDateTime, which matches what the driver returns. The built QDateTime is local time with no offset applied, so the fields are exactly what the database holds.

One consequence is that the file now includes libpq-fe.h, so the build has to link libpq. The build setup still needs a look for that.

Tests should pin down a few things. Reopening with the same text and different parameters returns the new rows. Reopening with changed text prepares again. A failed exec leaves the dataset able to open again. Timestamp values with zero, one, three and six fractional digits come back with the right milliseconds. NULL timestamps stay null. Values around a DST change keep the stored wall-clock time.